The module hook table lets callers turn vsync-on-present on, but they cannot find out whether it is currently on. Code working through the hooks needs to read the current vsync state, for example to save and restore it or to show it in settings, and today it has to guess.

Today the hook layer wires `setVSyncOnPresent` to a small wrapper, `VSyncOnPresent`, which forwards to `SetVSyncOnPresent`. Nothing in the hook table reports the state back. Anything that goes through `ModuleHooks` can change vsync but has no way to query it, so it would have to track the value itself and could drift from the real setting. The underlying `GetVSyncOnPresent` already gives the answer, so the gap is only in the hook surface.

I'll add a `getVSyncOnPresent` function pointer returning int to `ModuleHooks`, right after the setter. In the defaults I'll add a thin wrapper, `VSyncOnPresentNow`, that returns `GetVSyncOnPresent()`, and wire it in next to the setter. This matches how the other entries wrap engine calls, rather than pointing the hook straight at the engine function.

Because the defaults use designated initializers, adding a field does not break them. Other places that build a `ModuleHooks` probably need a look, since they would leave this pointer null and callers might invoke it unchecked. A test should set vsync through the hook and check that the getter returns the same value for both on and off.